The link dialog treats group codes that differ only in letter case, such as "a01" and "A01", as one group. A stored "a01" should tick only "a01", and ticking "A01" beside it should save both codes, so each group keeps its own links.

The stored value is a run of three-character group codes, for example "a01210" for the groups "a01" and "210". When the dialog opens, it ticks each VINGRUPO item whose code occurs in that string. On OK it writes the ticked codes back. My guess is that one of these steps compares codes without regard to case. That could happen in a Qt string search, a case-folding step, or the database collation, and I still need to check which one applies. Once codes are folded, "a01" ticks the "A01" item too. On save, the two codes may collapse into one.

I want an exact, case-sensitive match on both paths rather than any normalising, because these codes are data that the user entered. The test seeds both groups, each with a RECDIS row. It stores "a01210" and expects only "210 - SAÚDE - CONVÊNIOS" and "a01 - MINÚSCULO" to be ticked. It then stores "a01", ticks "A01 - MAIÚSCULO", clicks OK, and expects "A01a01" to be stored. That pins down the read side and the write side.